The PostgreSQL connection code doesn't follow the project's formatting style. Some lines run past the column limit, including the location description, the time-zone setting and the French failure messages for deadlock, timeout and busy data. Continuation lines of boolean `||` expressions aren't aligned the way the formatter wants. Running the project's formatter over this file should produce no changes, in line with the other database and SQL sources that are being brought into the same style. Formatting noise then stops appearing in unrelated work. Behaviour, messages and SQL text must stay exactly as they are.

Today this file builds a connection description with one long chain of `.arg` calls. It sets the session time zone in a single overlong `runSetting` call whose argument is wrapped awkwardly across two lines. `postgreSQLFailureMessage` returns French messages with `.arg(serverMessage)` hanging off the end of long lines. In `isPostgreSQLURL` and `dictionaryNamesPostgreSQL`, the second operand of `||` starts at an indentation the formatter doesn't produce. None of this is wrong at runtime, but a formatter pass over the file rewrites it, so the file keeps drifting from the rest of the code base.

The cause is that the code was written by hand against looser rules than the project's formatter configuration. Judging by the other sources being reformatted, that configuration probably has a column limit just over 120 and aligns continuation operands. The SQL factory, the stored-procedure emulation and the SQL tokenizer all get the same treatment. Short functions there collapse onto one line, and long signatures break where parameters overflow.

I'll match the formatter's output exactly rather than hand-tuning a layout. If I pick my own breaks, the next formatter run would just undo them. So `description()` becomes a chain with one `.arg` per line, and the two `||` continuations align under the first operand after `return`. The time-zone `runSetting` call keeps `db` on the `runSetting(` line and hangs the `QStringLiteral` with its `.arg` below it. In the failure messages, `.arg(serverMessage)` drops to its own line under each returned literal.

The edge cases are all about not changing meaning while moving text around. The deadlock message is split across two adjacent string literals. They must stay adjacent, with the space after "rien n'a" kept, so the concatenated text is identical. The quote-stripping `replace(QLatin1Char('\''), QString())` on the system time-zone id has to stay inside the `.arg` argument. The order of `.arg` substitutions in `description()` must not change: user and host first, then port, then database. The accented characters in the French strings must be left byte-for-byte.

Nothing else has to change beyond the sibling files already being formatted. A useful check is that running the formatter on this file afterwards is a no-op. Existing tests should pass unchanged, and the main things to keep stable are the text of `description()` and of `postgreSQLFailureMessage` for the states "40P01", "57014", "55P03" and "40001". It would be good to pin one of these strings down if no test covers it yet. The easiest is probably the deadlock message, since it is the one spread over two literals.